Running the hub export from Photoshop leaves a log that stops at "exporting 3D model....(.PSD)!". The step that hands the exported objects back to the hub leaves no trace, so when something goes wrong after Photoshop writes the OBJ, such as the object list or the OBJ load, the log says nothing. The export should use the same logging, project-folder and hub hand-off code as the rest of the tools. The log file should live in the default project folder, be emptied on each run, show the object-list and load messages, and be deleted only after a successful export.

Today the export runs mostly on helpers from ActionSteps.h. It calls startActionLog and actionLog for logging, projectFolder and projectFile for paths, currentFolder, setCurrentFolder, isFolder and folderEntries for the disk, and an ObjectNames list for the objects it hands over. The file does not pick where the log goes. actionLogPath decides that, and deleteLogFile removes whatever that returns. The log the test expects ends at "exporting 3D model....(.PSD)!", so nothing from exportObjectsToHub reaches it.

I want this file to talk to the shared pieces directly. Logging goes through LogFile.h: setLogFilePath, initLog, logPrintf and logFilePath. Folders go through defaultProjectFolder and defaultProjectFile. Disk work goes through MVDiskServer. detectReturnToHub and exportObjectsToHub come from the return-to-hub header, which declares exportObjectsToHub as taking an MVArray<TextString>. The object list therefore becomes an MVArray holding meshNameWithFolder instead of the ObjectNames aggregate. Because the hub code writes to the same log through logPrintf, its messages should land in the same file without any extra plumbing. I could keep the ActionSteps layer and just forward its calls, but that leaves two names for every operation. It also leaves the log path decided somewhere this file cannot see, so I am dropping the include.

Order matters for the log. setLogFilePath has to run before initLog, so the log that initLog empties is Qev_PhotoshopPlugin.txt in the default project folder. deleteLogFile has to use logFilePath so it deletes that same file after a successful hub export. All the messages keep their exact text and order: the curPath line, the indented newCurPath line, the layer name, the file name line only when layerFileName changes the name, and the export line.

MVDiskServer has no one-call "give me the current folder" that returns a TextString, so I add a small local currentFolder that fills one through getCurrentDirectory. CurrentFolderScope keeps its shape but switches with setCurrentDirectory and puts the previous folder back in its destructor. That keeps "every way out" true. In removeProjectImages I can hold defaultProjectFolder by const reference. It still returns early when the folder is not a directory, so whatever folder is current is never touched. For each of ".bmp" and ".psd" it collects matches with findFiles into a TextList. It keeps the case-insensitive endsWith check and the fileExists check before deleteFile. The wildcard match could return longer extensions or entries that are not files, and those must not be deleted. The outer loop now needs braces because its body declares the list.

Other places need a look. Anything else that includes ActionSteps.h or relies on actionLogPath has to move to the same calls. The header for the return-to-hub code must be built into the plugin, together with its Windows-side launchers. The test fixture probably needs its expected paths to match defaultProjectFolder and the Qevmark folder where the object list is written.

The test that empties the log each run should now pin the full sequence. Right after the export line it should expect "objectList file written!!" and the indented path of Qev_ObjectList.txt. Then it should expect "Error on loading obj file : " followed by the Head.obj path in the default project folder. The fake host probably never writes a real OBJ, so the hub export probably fails there and the log survives for the assertion. The later "a/b" layer run should still show the file-name line, and the current folder must come back after clearing the images.